When a switch runs its last upgrade step but is never seen running the final version, the run ends on the failure path. The operator has in fact been told the switch is left as it is. The wizard should land on the Finish page and say plainly that the upgrade could not be confirmed, not report success. During the run, waits should also show a visible countdown so the operator can tell the wizard is still working.

Today TRunView::conclude records the run and goes to the Finish page only when result.succeeded(). Everything else falls through to the failure handling. The run can now end with TRunOutcome::Unconfirmed, which means the final step was reported but the final version was not observed. That outcome should route to TFrameFinish too. The Finish page reads the record's outcome and changes its log banner and the lblYouHave text, so success is not claimed. I deliberately leave succeeded() alone: Unconfirmed is not a success, and the report's outcome name should keep it distinct. So the check in conclude is an explicit or-condition, with a comment explaining why.

The run also emits waitStarted with a duration. I connect it here to m_page->ShowWait(ms), ignoring the text argument. The page adds a countdown line and removes it at the next progress line.

Tests should pin down three things. An Unconfirmed result reaches the Finish page with the "could not confirm" wording. A Failed result still takes the failure path. A wait's countdown line disappears when the next progress line arrives.